The input-phase fuzz target (reading the panel, both maps and both genotype files, aligning study markers to the panel, then allele coding) still depends on the shared fuzz support header and its TinyData fixture, and it hand-rolls byte handling, file writing and error catching. Other targets are moving to the common fuzz harness, and this one should too. It should be self-contained, with the small consistent data set and run settings written in the target itself. The first byte should still choose which of the five files the rest of the input replaces, and every run should leave the data set intact for the next one.

Right now the target is a raw LLVMFuzzerTestOneInput. It returns early on empty input and builds a cached RunConfig from fuzz::TinyData::write_all(). It takes data[0] % 5 to pick a file and writes the remaining bytes over that file through fuzz::as_text and write_scratch. It then calls allocate_marker_tables, read_two_part_data and major_allele_transform1 in a try block. An InputError must mention the file's path or the population-data message. When there is no error, it walks the tables with FUZZ_CHECK: the size and range of SNP_map, max_SNP_map1_i, the study codes in -1..2, the panel codes in -1..1, the allele frequencies, the Hardy-Weinberg p-values and the correlations. Afterwards restore() rewrites the original file from TinyData.

The trouble is that all the plumbing lives in the target and in the TinyData fixture from fuzz_support.h. The data set is invisible from here, so anyone reading a crash cannot see what the other four files contain. Each target also repeats the same byte, file and error-handling boilerplate. I want this target on harness.h like the others. The harness reader supplies the selector byte, and input.file writes the rest of the input into the named scratch file. The body runs inside snp::fuzz::attempt, which becomes the single place that decides which exceptions count as ordinary rejections. I still need to check attempt to confirm it accepts InputError and lets anything else surface, because the explicit catch goes away.

The data set moves into the file as two parallel arrays, file names and contents, with a comment describing its shape. There are six reference markers, rs5 monomorphic, and four haplotypes. There are four study markers: rs2 with swapped alleles, rs4 on the other strand, and rs9 missing from the panel. The panel holds one "?" and the study files hold a "0 0" genotype, so the seeds already reach missing-value, strand and unmatched-marker paths. tiny_config writes all five files and fills in the counts to match: chromosome 7, 6 panel markers, 4 panel samples, 4 typed markers, 3 cases, 2 controls, 5 typed samples. Both data directories point at scratch_dir() + "/tiny/". A function-local static inside the fuzz body keeps the setup to a single run.

I could have kept TinyData and only swapped the entry point. That would leave the data set defined far from its only fuzz consumer, and dropping the dependency is half the point. I also thought about keeping the long table-range walk. Instead the body will exercise the phase through attempt, as the other harness targets do. I'll note for review that this drops the checks on the file name in messages and on value ranges, so whoever reviews can decide whether those belong in the harness or in unit tests.

For edge cases, an empty input has to be handled by input.byte() rather than by an early return. The restore must run after attempt on both success and rejection, so later iterations always start from the consistent set. The file name is built as "tiny/" plus the chosen entry, and the restore uses the same index, so it cannot restore the wrong file. The `using namespace snp` goes away, so every call needs the snp:: prefix, and <cmath> is no longer needed.

A useful check is that the unmodified data set runs through the whole phase without an InputError. That shows the inline config counts really match the text. Then, for each of the five selector values, replacing a file with garbage should produce a rejection and still leave the original content on disk for the next input.